In the LogPane test, a helper function exists only to compute pixel positions for a single data row, the mouse-drag case. Readers have to jump away from that row to learn what the points mean. The drag coordinates should sit inline in that row, with a short note explaining the geometry, so the test reads top to bottom.

An anonymous-namespace helper, rowCenter, takes the pane and a row index. It returns x = 20 and a y value of 2 plus row times the font's lineSpacing plus half a line. The only caller is the "mouse-drag" gesture. That gesture presses at row 3, moves to row 1 and releases at row 1, and expects "1\r\n2\r\n3\r\n" to be copied. Having a named helper at file scope suggests other rows use it, but they don't. Its magic numbers, the 2-pixel margin and x = 20, also go unexplained where they are used.

I plan to delete the helper and the namespace block. Inside the lambda I will compute the line spacing once and write the three points out. The arithmetic stays identical, so the press, move and release positions and the expected text should not change. I will add a comment saying the drag runs from the middle of the fourth row up to the middle of the second, below the 2-pixel margin. The row indices are zero-based, so "fourth" and "second" are the right words. Before I remove the helper, I still need to confirm that no other test in the file uses it. The test should behave the same after the edit.